Today the only way to learn which phone a device record refers to is to open a session with it and read values back. A phone that has not yet trusted the host cannot be asked anything, so it cannot even be named in messages or matched against a user's choice. We want the library's mobile-device interface to expose the unique id that usbmuxd already reports for each record, so that an untrusted phone can still be identified without talking to it.

The header declares the function-pointer types and exported entry points of the mobile-device layer: AMDeviceCopyValue, AMDeviceStartService, AMDeviceStopSession, AMDeviceRelease and the AFC calls. Each is listed three times: as a typedef, as a TW_MD_EXPORT declaration, and in a TW_MD_SAME_TYPE line, which probably ties the export's signature to its typedef. Every call that names a device goes through the device itself, and that fails before trust exists. Yet the record already holds the udid usbmuxd gave it, so the gap is only that nothing returns it.

I'll add AMDeviceCopyDeviceIdentifier, taking an am_device* and returning a CFStringRef, in all three places so the exported declaration is checked against its typedef like the rest. Its comment has to state the ownership: the caller gets a new string and must release it. It also has to say that the result is NULL for anything that is not a device record, and that the call asks nothing of the phone. Only the libimobiledevice library provides it and the program does not bind it, so no loader or call site in the program changes. In the implementation, AsDevice validates the pointer, and a failed check gives nullptr. Otherwise I build the string from udid with CFStringCreateWithCString in UTF-8 rather than return a shared string, because the caller owns the result and may release it.

A test should check that a record from a notification gives its usbmuxd udid even when the phone is not paired. It should check that a null or foreign pointer gives NULL. It should also check that each call returns a fresh string the caller may release on its own.